While the payment sheet is open, a customer's app choosing to pay in the app overwrites the method staff already picked on the sheet, such as cash or card. Staff's choice on the open sheet should stand until they change it. The customer's choice should be offered beside it, and Pay should send the staff's method.

Today the session update handler decides what gets through while the sheet is open. If it is anything but app_payment it is dropped; if it is app_payment it goes to setPaymentMethod, which only asks may(). So a later app_payment from the app silently replaces a cash or card choice that staff made on the sheet. The sale has no memory of whether the current method came from staff on this sheet. I want that knowledge inside Sale and not in the screen state, so the rule lives in one place. setPaymentMethod will record it when called during paymentSheetOpen. openPaymentSheet clears it. A separate setAppPaymentMethod will refuse, while the sheet is open, any non-app method, and also app_payment when staff have chosen. It returns whether the method was taken, so the handler can either show it or offer it.

One edge case is the close, change, reopen cycle the screen uses when the sale changes under the sheet. Plain openPaymentSheet would wipe the flag, so a reopen that keeps it is needed. Choosing "" on close must not count as a choice. The tests should cover cash and card each standing over the app, Pay sending the sale exactly once with staff's method, and one press on the offer taking app_payment.